Checking a stored path today is wasteful. FileExists, DirExists and FileTime each resolve the path on their own and then query the file system again, even when the path exists exactly as written. Callers that need existence, kind, size and modification time together pay for several look-ups. I want one call that resolves a stored path once, matching names regardless of case, and returns all of these facts at the same time.

At present FileExists and DirExists call NativePath and then fs::is_regular_file or fs::is_directory. FileTime calls NativePath again and converts fs::last_write_time through file_clock. NativePath already tries the path exactly as written first, through code that joins the components inline, and only searches case-insensitively when that fails. I'll move that joining into a helper, DirectPath, so it can be reused. A new LookUpPath will run a single ::stat on the direct path and fall back to NativePath only if that stat fails. From that one stat it fills a TPathInfo with the native path, the regular and directory flags, the size and st_mtime. Using stat rather than several std::filesystem calls gives every field from one system call. It also drops the file_clock conversion.

Edge cases: an empty path or a Windows-absolute path returns an empty info, because NativePath has no native form for either. A negative st_size is clamped to 0. Links are followed. FileExists, DirExists and FileTime then become thin wrappers, and FileTime returns 0 when nothing is found. The test should pin down that an exact name and a differently cased name (Cyrillic included) resolve to the same file on disk. It should also check that size and mtime are filled in, that a directory is not reported as regular, and that a missing file or a "C:\" path yields an empty native path.